The game window always shows the picture at its native size, which is tiny on modern high-resolution screens, and there is no fullscreen mode. Players want the picture shown larger — a chosen whole-number multiple, or the largest that fits — and a way to go fullscreen. The picture should sit centred with a plain border around it.

Today the surface presenter keeps only the window and a reusable rectangle list, and it copies the picture's dirty rects straight onto the window's framebuffer. Once the window can be scaled or made fullscreen, the picture no longer fills that framebuffer. It has to be placed centred, with the space around it filled in a border colour. The presenter interface is probably gaining a SetBorder call for this, so I add an override that stores the colour in border_. The window sets it once, before its first Fill.

The border only needs painting when the framebuffer changes, not on every frame. SDL can hand back a different surface after a resize or a fullscreen toggle. So I remember the last surface pointer and its width and height. When any of these differ, I repaint the border and present the whole picture instead of just the dirty rects. Comparing the size as well covers a surface reused at a new size. A test should check that toggling fullscreen or resizing brings a full redraw with the border, and that ordinary frames redraw only the dirty rects.